Every time a prepared Firebird statement runs, ExecQuery goes back to the driver's input metadata to ask, parameter by parameter, for type, length, charset and scale. It then asks the bind metadata for each parameter's data and null offsets, and asks the output metadata for the column count. None of this changes after Prepare. Repeated executions of the same statement, such as batch inserts, pay this cost again each time. The per-execution path should reuse what is already known from preparation and only recompute the bind layout when the bound signature changes.

Prepare already walks the output metadata once. It records column names, builds im.columns, and sizes outBuf. ExecQuery does no such caching for the input side. For each parameter it calls im.inMeta->getType (masking the nullable bit with ~1u), getScale, getLength and getCharSet to build an Impl::Slot. It then adjusts that slot according to the Value kind and compares the resulting signature against im.signature. A new bindMeta is built only when the signature differs. Even so, the write loop calls bindMeta->getOffset and getNullOffset for every parameter on every run, and the execute call asks outMeta->getCount again. All of these are virtual calls through the Firebird interface that take a Status, and the answers are fixed once preparation is done.

My plan is to capture the prepared parameter slots in Prepare. I add a params vector to Impl and fill it with exactly the same four fields and the same ~1u mask, so ExecQuery starts from an identical Slot. The count check against paramSlots_ then uses params.size(). For the bind layout, the right moment to cache is the branch that rebuilds bindMeta. There I store a (data offset, null offset) pair for each parameter in bindOffsets, clearing it first so a rebuilt layout never keeps stale entries. The write loop reads from that vector. The output count can come from im.columns.size(), because Prepare builds columns from the same outMeta count.

I could cache the offsets at Prepare time from inMeta instead. That would be wrong, because the message we actually send uses bindMeta, which is rebuilt whenever a value's kind changes its slot. The offsets have to follow the bind metadata, so they belong in the rebuild branch. I could also simply drop the Status checks, but that leaves the virtual calls in place and does not reduce the work. Caching keeps the behaviour the same, and each getter's failure is still caught by a st.Check() that follows the loop in Prepare or in the rebuild branch.

While I am in the write loop, I also want to replace the reinterpret_cast of base + noff to short* with a memcpy of a local short. The null offset comes from Firebird's layout, and writing through a cast pointer into a byte buffer relies on alignment and aliasing assumptions I would rather not make. A memcpy writes the same bytes without those assumptions. One edge case is a statement with zero parameters. In that case params is empty, the count check compares against an empty paramSlots_, and bindOffsets stays empty. Another is a statement with no output columns, where columns is empty and execute still receives a null out meta and buffer. I should check that columns always has exactly one entry per outMeta column. The declared comment on params says "as prepared", so nothing else should mutate it.

Tests should cover several things. One should execute the same prepared statement repeatedly with the same parameter kinds and get correct results. Another should change a parameter's kind between executions, for example integer then string, so the bind layout is rebuilt and the new offsets are used. Others should alternate null and non-null values to check the null indicator, pass the wrong number of parameters to get "Parameter count mismatch", and run a statement with no output columns.